The month calendar view fails outright when any block group's index has an entry naming a channel above 16. Today that entry is logged, an index rebuild is started, and the whole month query returns an error, so the user sees no days at all for that month. Instead, the month should be answered from an index rebuilt from the group's own blocks, and the disk should not be written to by a query. A group whose index is empty should add no day to the calendar.

Right now `month` reads each group's index. If the header's start and end fall on the same local day, it fills that day from the header. Otherwise it walks the entries, and on the first entry with `ch > 16` it writes the "invalid data" diagnostics, calls `disks_[g.diskNo]->rebuildIdx(g.blkGrpNo)`, and returns -1. The rebuild's result is thrown away, so one bad entry anywhere in the month costs the whole calendar. Even when the rebuild works, the user still gets the error.

I want the check to run before the header is trusted, and only for indexes that span more than one local day, because a same-day index is answered from its header alone. I'll put the scan in a small helper, `usableForMonth`. It keeps the same diagnostic lines and asks the disk to rebuild into the caller's `idx`. That means `rebuildIdx` has to take the index to fill, and it has to write back only when repairs are on, which still needs checking in the disk code. If the rebuild fails, `month` returns -1 as it does now. If it works, the helper returns true and `month` carries on with the rebuilt contents. I take `h` from `idx->hdr()` after the check, so the rebuilt header's count and channel mask are the ones used. The rebuild indexes channels 0 to 15 only, so the rebuilt entries need no second scan. Skipping the bad group would quietly lose recordings. Failing, as today, is what I'm fixing. So rebuilding in memory is the useful choice.

There is one new edge case. The disk's index read can now return success with an empty index after a stored index was empty and the rebuild found nothing. An index with a count of 0 has zero times, and those would land on a day nobody recorded. So `month` should skip any group with `h.count == 0` before either fill path. The reader's disks are also built from the database's disk objects now, not from a path and number. That is probably so they share the database's settings, such as whether repairs are allowed.

Channel 16 must still be accepted as is: the check is strictly `> 16`.

The test should build a group whose stored index spans two days and has one entry on the 7th. The group's block should hold GOP headers on the 5th and the 6th. With channel 16, the month returns 0 and marks only the 7th, with no "invalid data" or rebuild lines. With channel 17, the month also returns 0, both diagnostic lines appear, the 5th and 6th are marked from the rebuilt index, and the 7th is not. In both cases the image bytes must be unchanged, which pins down that a query never writes.